Depreciation schedules do not reconcile to the cent. Each year's amount is rounded on its own, so a schedule that runs to its end can finish a few cents short of its business basis. Any basis under a dollar is also shown as zero, so a row's adjusted basis is not always the previous basis less that row's amount. Every schedule should step down exactly, row by row, and a schedule that runs its full recovery should recover exactly its business basis. Schedules cut short by a sale or a fault should still stop where they stop.

Today EnterYear rounds each amount to cents with ScaledRound and caps it at what the cents entered so far leave of the business basis. The year that would pass the basis takes only what is left. Because every year drops its own half cents, nothing ever forces the last year to take the remainder, so a straight-line schedule can end short. The rule that less than a dollar of basis shows as none hides this, but it also breaks reconciliation: the basis drops to zero while cents are still owed.

I will let the closing year take exactly what is left. A year closes in one of two ways. The first is the caller's `closing` argument, meaning the last year of a recovery not cut short. The second is when the unrounded amounts entered so far come within half a cent of the basis. To check that, I keep a `totalAmount_` beside `totalCents_`, and reset both when ResetTotal is set. The "reached" test only counts a year with an amount above zero. `left` is clamped at zero, so the years after the closing one take nothing. Once that holds, the under-a-dollar rule can go, and the basis is simply left minus cents. A closing year whose `left` is already zero just enters zero.

Only the caller knows whether a schedule runs to its end. FillGrid gets a defaulted `closing` parameter. RunYears passes it on the final year only when that year is not a sale year and no step failed. A failed step is one that `step` reports, or one that adds faults to the result. The property test should check two things: every row's basis equals the one before it less the row's amount, and a schedule that runs to its end recovers exactly its business cents.